In the position panel, the grid's column headers are clipped. Each column has a fixed width, and "M3/Vel/R" does not fit in its 55-pixel column. The headers should be readable in full, in Polish and English. Columns should still keep their intended widths when the header already fits, and the narrow "Nr" column should stay at 25.

Today the TFPosPanel constructor sets each column to kWidths[c] once, before SetHeader() runs. At 55 pixels, a header such as "M3/Vel/R" gets cut off. Hard-coding a larger number would break again as soon as the font or translation changes. The header view already knows how much room each label needs through sectionSizeHint(c), so I take the larger of kWidths[c] and that hint. I move the sizing into SetHeader(). That way the widths are recomputed right after the labels are set. Since SetHeader() probably also runs on a language change, the translated "Nazwa" gets its own fit. The loop in the constructor goes away.

The existing test checks for exact widths. Those checks become lower bounds: each column must be at least its set width and at least the header's size hint. "Nr" should still be exactly 25, because its short label fits. The test file needs QHeaderView. A wider check that every window fits the screen in both languages probably depends on this fix too.